Scripts currently see only part of the `app` table. The picture loaders, surfaces, buffers and the other later members are registered, but the front of the list is an empty placeholder. So application info, directory, clipboard and window functions are missing, along with separate execution, SJIS/Unicode text conversion and file helpers. These need to be registered so existing scripts that call them work, in the established member order.

The app table is built from `kGroups`, an array of spans of `engine::HostFunction` listed in registration order. The first slot is currently an empty span, so nothing lands ahead of `kBmpFunctions`. The groups that belong there are the general application functions, separate execution, text conversion and file helpers. They are probably being written in their own modules, exposed as `kApplicationFunctions`, `kSeparateExecutionFunctions`, `kTextFunctions` and `kFileFunctions`. I plan to include their headers here and replace the placeholder with those four groups, in that order, just before the bmp group.

I keep the one-span-per-module array instead of merging everything into one big table, because the file already works that way and each module owns its members. Order matters, and it only comes out right if each module lists its functions in the expected sequence. That is hard to see from group names alone, so I'm writing the full member order into the comment as the reference. The members of one module are not always next to each other in that order. `separateDoFile` and `drawScreen` sit between `getDesktopSize` and `SJIS2Unicode`, so I need to check where each member belongs, for example `drawScreen`. The headers must declare the spans as `constexpr`, or at least usable in this initializer. A test should enumerate the built table and compare names and order against the full list, and check there are no duplicates or gaps.